On the menu page, pressing Tab skips the version label, so keyboard users cannot reach it to select or copy the version text. Tab should move through every control in order: help, options, list editor, check updates, version, website, support. A test should guard that order so a regression is caught.

In TFormMenu, the version label gets a focus policy of Qt::TabFocus and then has its text interaction flags set to keyboard and mouse selection. Setting the interaction flags probably resets the focus policy as a side effect. The earlier TabFocus is then overwritten, and the label drops out of the tab chain. The fix is to set the interaction flags first and the focus policy after them. I use Qt::StrongFocus rather than TabFocus so a click also focuses the label, which fits a label whose text can be selected with the mouse. A short comment will note why the order matters, so nobody swaps the calls back.

The existing test checks the version format and control names, so I extend it to cover tab order too. It shows the page and makes it active, waiting for that to take effect, because focus changes are unreliable in an inactive window. Then it focuses btnHelp, records the focused widget's object name, and presses Tab once for each entry in the expected list. Finally it compares the recorded names with that list, which pins down both membership and order.